The dialog classes, the model, the main window and the action identifiers still carry opaque legacy names such as TFormVkl, TFormSig, TFormZa, TProgVilClass, TForm1 and AZader. These names tell a reader nothing about what each class does. The project should use descriptive names throughout, so that the code and its comments read clearly to anyone maintaining it. Every reference should follow, including the comments in the operator-facing text constants.

The file of editor text constants groups the captions and labels for each dialog under a comment naming the dialog class that uses them. Those comments still say TFormVkl, TFormSig and TFormZa. Once the classes are renamed, the comments would point at classes that no longer exist. The strings themselves are what the operator sees, so they must stay byte-for-byte the same, and the tests compare against them literally, for example the inclusion dialog title and the "Текстовый реквизит" label. Only the three section comments change, to QtInclusionDialog, QtSignallingDialog and QtDelayDialog.

Most of the work lies elsewhere, and I still need to check all of it. The includes move to the new header names. TProgVilClass becomes ConfigurationModel and TForm1 becomes MainWindow. The action ids lose their A prefix, and some take new names, so AClose becomes Exit and AInPort becomes ReadDevice. The scheme field enums also get descriptive names. The widget members and object names change too, for example Label1 becomes nameLabel and EditText becomes nameEdit. The tests should still find the same texts, colours and focus order under the new names. They should also confirm that the action object names match the new identifiers.